The client can already decode K-line, user, stock-list and watch-list replies, but it has no way to read the main-force (zhuli) capital-flow replies or the market-risk index cells that come back for requests 20000028, 20000031/48 and 20000032. Those rows arrive as unnamed numeric groups and fields. We want to parse them and expose the main-force share figures (current, 5-, 10- and 20-day), the 20-day change, the long/short risk signal, and the volume, amount and big-order inflow and outflow values.

The header defines protocol identifiers as constexpr int32_t values, each with a comment giving its width or packing. The existing ones cover the K-line type, the user id, the stock-list pack and the watch-list rows. Nothing names the groups that carry the market-risk and main-force replies, or the fields inside their rows, so any decoder for those replies would have to hard-code raw numbers. I'll add names in the same style, placed next to the other pack and field constants: three group ids (100010031 risk, 100010033 pool, 100010034 ranking), the 3000000xx fields for the percentages and the signal, and the 5000000xx fields for the 64-bit amounts.

The comments have to record the units, because callers will misread the values otherwise. The share and change fields are percent times 100, so they need dividing. The signal is packed, and only the low 4 bits carry a meaning: 1 long, 2 short, 3 pre-long, 4 pre-short. Volume is in shares and the amounts are in yuan. The 500000010–13 fields are 64-bit, so the readers have to take them as int64 and must not truncate them to int32 the way the 32-bit fields are read.

The row decoders and request handlers that use these constants still need writing or checking elsewhere. Tests should feed sample rows and pin down four things: the percent-times-100 scaling, masking the signal with 0xF (including a value that has high bits set), exact round-trips of 64-bit values above 2^31, and the mapping of each group id to its reply type.